The BLAS test suite reports which library is loaded, but nothing checks that the library reads integers at the same width as the configured blas_int. If a 32-bit-integer BLAS is linked behind a 64-bit build, or the reverse, every size argument is misread, and MATLAB crashes on it. Add a test that catches such a mismatch on either configuration.

Today the library test only finds the shared object that serves the BLAS symbols, prints its path and records it as a test property. A build can still pair the configured blas_int width with a library that expects the other width. The failure then shows up deep inside MATLAB rather than in the tests. I want a small call whose result tells the two widths apart, without reading memory it does not own. idamax suits this. I pass a count whose storage holds the two 32-bit words 3 and -1. A library that reads 32 bits sees 3 and returns position 2, since 5.0 is the largest of the three values. A library that reads 64 bits on a little-endian machine sees a negative n and should return 0. Neither case reads past the three-element vector.

I build the count as an aligned byte buffer using memcpy, which needs cstring and cstdint, and reinterpret it as a blas_int pointer. The expected value then depends on sizeof(blas_int). The assumption is little-endian. On a big-endian host the 64-bit read would give a large positive n, so the test would probably need attention there.